Drawing the plot area is not safe when more than one thread renders ionograms at the same time. They all use one shared scratch buffer that each call clears and refills, so one plot can end up with another's frequency levels. Concurrent rendering should give correct plots and still avoid reallocating the buffer on every redraw.

In draw_plot_area the scratch vector levels is a function-level static. Its comment says it is kept between redraws because a fresh buffer of that size costs page faults every time. Each call runs levels.clear() and then fills it from the ionogram's frequency labels. With one thread that is fine. If two threads draw at once, both clear and push into the same vector, which is a data race and can corrupt either plot. Making the vector a local would fix the race but bring back the page-fault cost the comment warns about. A mutex would serialize all rendering. Making it thread_local keeps the reuse for each thread and removes the sharing, so the existing comment still holds as written.

I also want to tidy the comment on has_grid_line so it says plainly that grey lines fall on the whole MHz the sounding covers and labels go on all of them. The function's behaviour stays the same. Other code that renders in parallel probably needs a look for statics like this one. A test should render two different ionograms from concurrent threads and check that each output matches its single-threaded render.